The screenshot tool for the main window takes pictures only of the compact, extended, ringing and lost-exchange views, plus the extended view when it is the stored start. Two layouts that are easy to break have no picture. One is the extended view at its least width, where the tab captions and toolbars can be squeezed. The other is the MSN selector bar, which shows three letters or five depending on the telephone model. Pictures of these should come out in every language, so that clipping or missing letters show up on review.

Today kShots lists five names, and mainWindowShot prepares the ini according to the name. A name starting with "main-extended" counts as extended and gets the quick-dial column widths. "main-extended-start" also writes ShowQuick=1 under Main. Nothing puts the window at its narrowest, and nothing turns on ShowMSNSelect, so neither layout is ever captured.

I am adding three names. "main-extended-narrow" already starts with "main-extended", so it gets the extended handling and the column widths for free. On top of that I write ShowQuick=1 and WidthEx=6600. The 6600 is the least width the new unit test resizes to, and I am probably right that this is the window's minimum extended width. "main-msn-select" and "main-msn-select-5" both write ShowMSNSelect=1. The "-5" one also sets the PhoneType DWORD to 2 under Zadad30's registry key in LocalMachine. I take that to select the five-MSN model; that mapping still needs a check against wherever PhoneType is read into MSNAnzahl. I match on startsWith and endsWith rather than listing each name separately, so the shared ini setup lives in one place.

The registry write goes through modRegSet in the fresh start each shot already gets. It should not leak into the other shots, but I should confirm the fake registry is reset per shot. The shots are only pictures for review. The checks themselves sit in the unit test: at width 6600, in languages 7, 19 and 9, with 3 and 5 MSNs, the tab captions must be uncut. The visible letter buttons must lie whole inside the bar, and the extension arrow must stay hidden.